When the money entries in a rodeo book cannot be read, for example because the money table is missing, the window and the rodeo report should say why. Today that reason is lost. The book's settings are read after the money entries, and that read clears the data source's error, so nothing useful is left to show. The reason for the failed money read should survive the later reads. The prizes alone should still produce the seasons and a non-empty season money report.

ReportBuilders::seasonRows reads several things from one DataReport in order: the scores, then the money entries, then the book's settings that give the season calendar. Each read probably resets the source's lastError on success. So when the money read fails and the settings read then succeeds, source.lastError() is clear by the time a caller looks at it. The window and the rodeo report can see that rows.money is empty, but they cannot tell the user why.

The fix I want is to capture the error at the moment the money read fails and carry it in the Rows value, so callers read the reason from the rows rather than from the source. One alternative is to read the settings first. That only moves the problem: a settings failure would then be lost, and the order would be fragile for any later read. Another is to stop the source from clearing its error on success. That would change behaviour for every other caller of DataReport, which I would rather leave alone. The window and rodeo-report code probably needs to switch to the captured error, and I still need to check where they currently ask the source.

The test should break a real fixture book. It opens the book with a Connection using DatabasePassword::read() and drops tblMoney. It then asserts several things. The scores still load and the money does not. source.lastError() is clear, which proves the settings really were read afterwards. The kept error mentions tblMoney. The calendar still starts in October. The prizes alone still yield seasons 2025 and 2024, and a Letter-size season money report that is not empty.